When the menus are driven from a serial terminal, the question asked before typing a number, such as "Enter test #", never reaches the terminal. A remote user is left facing an input field with no idea what is being asked. The prompt text must appear on the serial console before input is taken, just as it appears on the local screen.

Right now show_prompt clears its box row with clear_box_row and writes the text with print_string. Both only touch the screen buffer. The number field that comes next repaints only its own cells to the serial side, and the full menu repaint has already happened. So the prompt text is on the local screen but is never sent to the terminal. My fix: when console_enabled is set, show_prompt calls serial_mirror_region for that single row, from menu_left_col to menu_right_col, right after printing. That region also covers the row just cleared, so leftover text from an earlier prompt gets overwritten on the terminal too. I prefer this to repainting the whole menu on every prompt, which would be wasteful over a serial line. It is also better than making print_string mirror everything, because that would duplicate output wherever a later repaint already covers it.

The test should drive startup_prompt purely through UART input, using F1 in both the SS3 and CSI forms, F2 with "3" and Enter, then F10 twice. It should check that all input is consumed, test 3 is disabled, test 2 stays enabled, a restart is pending, and the UART output contains both "Test Selection:" and "Enter test #".